When the application is terminating, the camera focus controller can still unlock focus and exposure. A photo that is still being taken then loses the focus it was pressed with. While the program ends, the locked focus and exposure should stay as they are until that photo is done.

Today unlockFocusAndExposureMode simply calls unlock(false). It is probably reached from a delayed perform request on the main run loop, since cancelUnlockFocusAndExposureMode cancels one under kUnlockKey. If a close comes while a shutter press is still under way, the end keeps the loop running for that photo's work. The pending unlock can then fire and release the focus before the capture uses it. The shutter's work and the run loop's waiting are being reworked elsewhere, so this controller needs its own answer. I could cancel the pending request when termination begins. That would mean finding every place that schedules it, so a check at the call site is simpler. UIApplication::sharedApplication().isTerminating() already guards the host window's run loop in UIHostWindow::run.

The guard goes only on the timed unlock. restoreFocusAndExposureToDefault calls unlock(true), a deliberate reset, and I leave it alone. This file needs the UIApplication header. A test should start termination with focus locked and fire the unlock, then check that the focus stays locked. It should also check that the unlock still works normally when the application is not terminating.